Reducing a frame to a palette with error-diffusion dithering is slower than it should be on flat areas: a screen grab or a cartoon frame where long runs of pixels already have a colour the palette holds exactly. Each such pixel still pays for the full per-pixel path, even though nothing real comes of it. Flat areas of exact palette colours should go through much faster, with the same indices and no new noise or drift in the dither. The packed red-green-blue value of a colour is also built by hand in several places and should come from one shared place.

In `PaletteMapper::Reduce`, the dithering loop adds the incoming error to each pixel. That error is the `here` row entry plus `carry`, kept in sixteenths of a level. The loop clamps each channel, packs the result, and looks up `Nearest` only when the packed colour differs from `lastColour`. Even with that cache, every pixel still does three clamps and the whole diffusion step. In a flat run of an exact palette colour that work is wasted. If each channel's incoming error is between 0 and 15, the `>> 4` adds nothing, so the pixel keeps its own colour. It maps to the same index and leaves no whole-level error behind.

I will add a fast path ahead of the clamps. I keep a `lastExact` flag, set whenever `Nearest` runs, which says whether `m_palette[lastIndex]` is exactly `lastColour`. If the input pixel equals `lastColour`, the flag is set, and `(dr | dg | db) & ~15` is zero, I write `lastIndex`, clear `carry` and move on. The mask test covers all three channels at once, and it also rejects negative error, because `-1 >> 4` would shift the colour. This way I avoid comparing the output with the palette on every pixel. It also does not touch the colour cache, which stays keyed on the colour after error.

The case to check is the sub-level remainder. The fast path drops it and also skips whatever the rest of the loop writes into the error rows for this pixel. So I still need to read that tail to see what the slow path would have written there for this pixel. Then I must make sure the skip leaves the next row's entries in an acceptable state, and not holding stale values.

To share the packing, I give `RGBQuad` a constexpr `Rgb()` and use it in the constructor's exact-colour table and in `CutChangedColours`. A test should dither a flat image of a palette colour, with and without a gradient next to it, and pin the indices. It should also cover a run that picks up negative incoming error, which must take the slow path.